When contentc --web prepares the page folder, it writes the page under a hard-coded "index.html". Yet the name of the folder's marker file comes from a shared definition. The studio also zips this folder. The page's file name should be defined once and shared, so the two cannot drift apart.

Compile passes host::OutputFolder::Prepare a file list with the literal "index.html" paired with web_page. In the same call it uses ship::kPageFolderMarker and ship::kPageFolderMarkerText for the marker file. So half of what describes a page folder is shared and half is a string local to this file. If the studio's zipping or anything else looks for the page by name, a change on one side would silently break the other. I am putting the page name next to the marker constants in ship/page_template.h, with a comment saying what the folder holds and who writes and reads it. That beats adding another literal or a local constant here. Compile then refers to ship::kPageFileName.

This file needs an include of ship/page_template.h. I am also moving the png_encoder include into alphabetical order while I am here. Behaviour stays the same, because the value is still "index.html". The studio side probably needs a look so it uses the same constant. A test should confirm that --web still writes index.html plus the marker file and that a repeated --web still replaces the folder.